The plot writer and the other per-frame reporting and comparison paths take a parameter called "geometry". That parameter carries more than geometry. It holds the layout of the expected side of the compared pair, its plane names and count, its frame size, and its coding depth. Code that reads a plane name or a bit depth out of something called geometry is misleading. The type these paths pass around is now the pair-layout description, and each signature should say so. This is a naming change only. The SVG plot, the CSV and JSON reports, and the comparison loop must produce exactly the same output as before.

Today writePlot and its helper plotLegend both take a Geometry and read only two things from it: geometry.expected.planeCount and geometry.expected.planes[p].name. They use these to draw one PSNR polyline per plane, an extra dashed SSIM line when options.criteria.ssim is set, and a legend swatch for each. The same object is threaded through reportFrameCsv, reportFrameJson, reportFrame, compareFiles, drawLaterFrame and diagnoseAndSay. Some of those also read expectedCoding.depth for PSNR or expected.frameSize for reads. A single "geometry" name covers coding depth and frame sizing as well as layout, and the type these functions should take is PairLayout.

The change is a mechanical rename. Both the parameter type and the parameter name become PairLayout and pair. The member accesses stay the same: pair.expected.planeCount, pair.expected.planes[p].name, pair.expectedCoding.depth, pair.expected.frameSize. I keep the parameter name in step with the type instead of leaving it as geometry. A mismatched name would keep the confusion alive at every call site. I also keep passing the whole pair instead of just the expected plane list. The reports and the compare loop need several fields, and a uniform signature across these functions is simpler than narrowing each one.

The headers have to change as well: the plot header's writePlot declaration, the reports header's reportFrame and finishReports, and the matching definitions. Callers that still name a Geometry need a look. They probably have to construct or forward a PairLayout instead. Other helpers called with the same object also need checking: compareFrame, writePicture, diagnoseFrame, sayFrameLine, sayFailingSample. Their parameter types have to agree, or the build breaks. I should confirm that PairLayout actually has expected, with planeCount, planes and frameSize, and expectedCoding with depth, in the shapes the existing code reads.

Behaviour must not move, so the tests should pin output rather than structure. For a fixed pair of inputs, the SVG should match byte for byte. That covers the polyline ids psnr-<name>, the dashed SSIM lines when SSIM is on, the legend order, and the "no frames compared" branch. The CSV rows and JSON plane objects should also match byte for byte, including PSNR derived from the expected coding depth. A three-plane input and a single-plane input would cover the loop bounds on planeCount.